Most zip entries are small, yet the inflater spends most of its effort on them outside its fast path, and building a dynamic block's tables costs as much for a handful of symbols as for all 288. I want small streams decoded faster. This must not change what any stream yields. A stream cut short at any byte must still give exactly what zlib gives from the same bytes and report Truncated. A stream longer than its declared size must stop with TooLong and hand over no more than that size. Small streams need tests that hold these rules on every output path.

Today the table builder counts code lengths by walking every symbol's length, then sorts symbols by walking all of them again. It always builds a primary table of the full requested width. For a small dynamic block with a few dozen symbols and short codes, that is mostly wasted work. I plan to have the dynamic header pass in the counts and the list of used symbols as it reads them. I also plan to shrink the primary width to the longest code, clamped to at least 1. Beyond the tables, I want small streams to stay in the fast loop up to their last bytes rather than dropping to the slow tail early. That last part is where behaviour could quietly change.

The existing tests in this file mostly sweep sizes around kChunk and kWindow, both round trips and the plain loop. CutStreamsWithDeclaredSize checks cut streams against a lent buffer. None of them cuts a small stream at every byte. None compares partial output with zlib's. Once the fast loop runs right up to the end of the input, the likely failure is subtle: emitting a symbol whose bits did not all arrive, or losing one that did, near the end of a short buffer. An exact oracle catches both, so I compare against zlib inflating the same truncated bytes.

The first new test takes text of several sizes, from 1 byte up to 3000. It packs each with both Z_DEFAULT_STRATEGY and Z_FIXED, so dynamic and fixed blocks are both covered. It keeps every prefix length from zero to the full stream. Each prefix runs three ways: into a vector sink with the size declared, into one without a declared size, and into a SpanSink over a buffer of exactly n bytes. All three must match zlib's bytes. The status must be Ok only for the full stream and Truncated otherwise. The whole sweep runs with wide shifts on and off, so both builds of the loop are pinned. A small guard object restores wide shifts on exit, so an early return cannot leak the setting into later tests. I stop at the first failure to keep the output readable.

The second test targets the other edge: a declared size smaller than the real one. For a few sizes of mixed data at level 9, it steps the declared size from zero upward in growing steps. It expects TooLong, produced equal to what the sink holds, and never more than the declared size. The output must be a prefix of the plain data. If the fast loop's end checks are loosened for small streams, this is the test that would catch an overshoot.

A third test covers the large-stream side of the same concern. It declares a size anywhere from a little before two kChunk minus twice kFastMargin up to just past the second turnover of the output buffer, in steps of 7. It expects the same TooLong rules there. The margin and turnover logic is where a declared limit is most likely to be checked late.

While editing the file I also rewrap three overlong assertion lines to the formatter's width; they mean the same. The builder's overload taking lengths alone stays for callers without counts, so fixed tables and any other users probably need only the reference parameter for the width. I still need to check every caller for that.